The players_known command builds its whole answer as a JSON document and then writes that document out as text. For a long history, with tens of thousands of rows and names up to a kilobyte, this costs the list's size again for the document and once more for the text. The answer should be written as text directly from the rows, the way the online list already is. The bytes must be identical to today's: the same key order, the same texts cut as the window cuts them, and the same envelope when a "since" is given.

Today known_players_json turns each KnownPlayer into an nlohmann::json object with firstSeen, lastAddress, lastSeen, name, steamId and totalSeconds. It cuts the three texts through platform::page_text. The command then serializes that value. The rows, the document and the final text are all alive at the same time. The command handler also builds the document on the calling thread so that it is freed on the thread that made it. So memory peaks at roughly three copies of a large history.

I will write a helper, write_known, that streams the array into a JsonTextWriter from platform/strict_json.hpp. Keys go in the sorted order a document keeps, which is why firstSeen comes before lastAddress. Each text goes through page_view with one reused scratch string, so nothing is allocated per row. Before writing I reserve an estimate built from page_text_bound of each text plus a fixed per-row allowance, so the buffer rarely regrows. Two pure entry points sit on top of it. known_players_text produces the bare array. known_changes_text wraps the array in {"full","players","total"}, in that same key order. I keep known_players_json because the tests compare against it and the header describes the new functions in terms of it. The command side then makes the text on the blocking pool, drops the rows there, and returns it as raw JSON.

The tests must pin byte equality with write_json of the old document. That means covering an empty list, escapes (quotes, backslash, control bytes, DEL), emoji, invalid UTF-8 and truncated sequences, and the int64 extremes. It also means every shared long text placed in all three text fields, so that the cut matches the window. Both values of full belong in the envelope check. A command-level test should confirm the answer is raw JSON for the whole list, for a since in the past, and for a since ahead of the clock.